When scanning a device disk, only real directories and regular files should count as content. Today the scan skips symbolic links but still treats device nodes, pipes and sockets as if they were content. Opening such an entry can hang the scan or produce nonsense. Segment discovery and WAV listing should likewise accept only regular files.

Right now `_ScanFolder` drops an entry when `isSymbolicLink()` is true. Otherwise it trusts `entry.isDirectory()`, and anything that is not a directory falls through to the extension checks. So a FIFO or device named `x.wav` lands in `list.wavs`. `listWavFiles` filters only links, and `_DiscoverSegments` checks `existsAsFile()` plus `isSymbolicLink()`, which is two calls that can disagree if the entry changes between them. JUCE offers no direct "is a regular file" query. I'll put one helper in the target-layout code that calls `lstat` once, never follows a link, and returns missing, file, folder, link or other. Each call site then compares against a single value.

Two edge cases. A default `juce::File()` has an empty path, so the helper should return missing without calling `lstat`. `S_ISLNK` need not be tested before the other kinds. The header needs the enum and the declaration. A test should pin that a symlink to a WAV, a FIFO named `.wav`, and a directory each classify correctly, and that only the regular file is listed.